Some worksheet functions and commands are still only described by the add-in and never offered to the toolkit, so SSNRA, DaysInYear, AdvanceDate, qnHasAdminRights and others cannot be used in Excel. Now that every row has a body, every described row should be registered.

Right now `RegistrationTable::Register` describes every row of every family but calls `Offer` only when `row->registered` is set. `UnregisteredNames` lists the rows that stay out. This gap existed because some rows had no body yet. Those bodies now probably exist, so the guard keeps usable functions like SSNRA, DaysInYear and qnEmployeeExhibit out of Excel. I'll offer every description without condition. I'll also drop `UnregisteredNames`, its `<vector>` include, and the header comments about rows without a body, instead of keeping a list that would always be empty. Whether the `registered` field on `FunctionRow` is still read elsewhere needs a look.

The tests need updating. The expected list order now includes all 15 entries in the test setup, newest first, and `BuildRegistrations` should return that count. The fixed-order test should expect the linked list to match every description in reverse order. The test that checked an unregistered row had a null `next` and no wizard list no longer applies. It becomes a check that every descriptor follows its definition.